When kelvora-sync runs with a site key and the settings store cannot be written, for example under a read-only home, it accepts the site's manifest but cannot record its version. It says nothing about this. A scheduled run then goes on without noticing a later rollback to an older manifest. The sync should still succeed, but it should warn the user.

In main's per-site loop, when siteKey is set, I build a TManifestCheck inline and hand it straight to SetSyncManifestCheck. Then RunPass runs. Nothing in main keeps a reference to the check, so whatever the check learned is lost to the loop. CheckSiteManifest ignores a failed RaiseAcceptedManifestVersion. I am changing it so that an Accepted result can carry a message saying the version could not be recorded. Message() on the check exposes that text, and it stays empty when recording works.

In main I keep the shared_ptr in a local that is reset each site, pass it to SetSyncManifestCheck, and after RunPass print "kelvora-sync: warning: " plus the message to stderr. I print only when Manifest() is set and the message is non-empty. That keeps refusal sentences out of the warning path, since a refusal leaves no manifest and is presumably reported elsewhere. The warning does not change result. A test should point KELVORA_REGISTRY at an unwritable path and check that the exit status is 0, the files arrive, and the warning text appears. A second run with a writable store should print no warning.